Players who join from their phones cannot yet act on their own turn. The phone side has no reliable way to tell whether its player may throw the dice right now, to throw it the way a player at the TV would, or to know whether an open dialog is that player's landing question or a question for everybody. A phone player's turn should go through the same throw and the same landing questions as at the TV, without the TV having to step in.

Today the board only throws through the GUI: the bar's `button_dice` opens the big dice menu, and that menu's own `button_dice` does the throw, which ends in `_rollDice`. Nothing outside exposes that flow. I'll add three public queries on the board. `isWaitingForRoll` holds only when all of these are true: there is a current player, the phase is `TurnPhase::Start` and not done, `rollDice` reports no rolled value, the bar's dice button is enabled and visible, and no token is walking. `pressDice` takes one step: it picks whichever context is showing, the `rollDice` menu if visible, otherwise `gui`. It then fires a Click on that context's `button_dice` only if the button is usable and `rollDice` isn't busy. So pressing from outside behaves like a mouse press, and it can't open or throw twice. I'd rather reuse the button's event than call `_rollDice` directly, so animation, saving and phase flags all go through the normal path.

`getQuestionRow` returns the current player's index in `getPlayers()` when the dialog's caller is this board and its context is `ActionContext` or `PickerContext`. It returns -1 otherwise, or when there is no game or no current player. The header needs a forward declaration of `ventrel::menu::Dialog`, and the source file needs `<algorithm>` for `std::find`. A test should pin down that phones, and not the TV, roll and answer for their own rows. It should also check that the game never stalls in a phase.